When the user picks a different music folder, the saved queue's unfinished downloads still point at partial files in the old folder. Reloading the saved queue now ignores those paths, so the partial files stay behind on disk forever. Files the program wrote itself should be found and cleaned up. A queue file imported from outside must still never reach beyond the music folder.

Today `AddTracks(FILE*)` treats every queue file the same. `RestoreLocalFilename` drops any saved local filename that `IsInsideMusicFolder` rejects. That is the right rule for an imported file, but the program's own saved queue legitimately names paths in a former music folder. Those get dropped, and nothing ever deletes the partial file. I'll tell `AddTracks` where the file came from. It takes an origin that defaults to an outside queue file, so existing callers keep the strict behaviour. `ReloadSavedQueue` marks its read as the saved queue, and the origin is threaded through the track-list parsers into the `Download` constructor.

Widening trust has to be narrow. `OwnsTemporaryFile` should accept an outside path only if it has the `<artist>/<album>/<partial>` shape and is a regular file, not a symlink. So I'm generalising the path check to take a minimum depth. The test should pin three cases: a saved-queue partial in a former folder is removed on the next save; such a path from an outside queue file stays; a symlink is never followed, and its target stays intact.